The fetch benchmark can only reach servers that need no login and speak plain NNTP. It accepts a server, one or more groups and a folder, and nothing more. So it cannot measure a run against a provider that asks for a user name and password, or one reached over TLS with a certificate that has to be pinned by fingerprint. The benchmark should accept an `nntps://` server, a user with a password read from a file rather than typed on the command line, and an optional trusted fingerprint. It should then run the same way the application does for such servers.

Today `main` walks the arguments two at a time (`i + 1 < argc; i += 2`) and knows only `--server`, `--group` and `--folder`. It writes the config file with `WriteConfigFile`, starts the worker with a bare `OnStart()`, and waits. Nothing tells the worker about a user, a password, whether a password may be sent in the clear, or which certificate to trust. The worker now takes the password as an argument to `OnStart` and keeps its own copy under `passwordMutex`. The other settings probably come from the server settings file that the fetch thread reads. So the benchmark has to produce both.

The pairwise loop cannot stay. A switch that takes no value, such as allowing an unencrypted password, would shift every pair after it. I'll step one at a time. The value-less switch sets `settings.allowUnencrypted` and continues. Every other option takes the next argument, and if there is none the loop stops. Unknown options still swallow one value and are ignored, as before. The usage text grows to list the new options, and a missing server, folder or group still returns 2.

The password comes from a file so that it is never part of the command line. The path is made absolute while parsing, though the file is read before `main` changes directory into the program folder. A relative path given by the user would be looked up in the right place even without that. `ReadPasswordFile` reports its own error text, which I print before exiting with 2, the same code as a usage error. The password goes to `worker.OnStart(password)`. Right after that I call `platform::WipeSecret` on the local copy, since the worker already holds its own.

The settings are written after the chdir and `SetProgramFolder`, next to the config file. For the fingerprint, the key has to match what the connection code looks up. So I take it from `ParseServerLine(server, settings).HostAndPort()` rather than from the raw `--server` text. This way an `nntps://` prefix or a missing port should end up as the same host-and-port string the worker uses. That helper probably also notes TLS in `settings` from the scheme, which still needs a look. If `WriteServerSettings` fails, its error goes to stderr and the program exits with 1, matching the exit for a worker that fails to start.

A test should show several things. A relative password file still works after the change of directory. The unencrypted switch is honoured wherever it appears among the options. An option missing its value at the end does not crash the program. A fingerprint is stored under the host-and-port key whether or not the server was given with a scheme or port. On the worker side, a wrong password should end the run with one message after one attempt rather than going through the reconnect retries.